The residue detail listings can't serve as filed documents. They don't name the authority in the header, chapter groups show only "Cap/Art." numbers with no description, and there are no totals by budget title. Each listing should carry the authority's name, describe each chapter group by its Oggetto, and subtotal by title, including residues with no title.

Today reportDataSet groups the query only by the chosen order. For CapArt the heading is just "Cap/Art. x/y", and nothing totals the rows by title. bbStampaClick declares titolo, dettaglio and criteri and fills them through frxReport1GetValue, so a template has no way to print the authority's name. I plan to pass "Oggetto" as the group's description field for the chapter order. I also plan to add subtotals by the first figure of UEB for every order. A trimmed empty UEB becomes "Titolo non indicato" so those rows are not dropped.

For the name, I will read it once with Authority::read on the query's store before printing. The getValue lambda captures it and answers "ente" case-insensitively, after frxReport1GetValue runs. Reading it once avoids a store lookup on every value request. The header comments should say all this. The templates probably also need to print the subtotal rows. A test should file a listing for a chapter order and check the authority's name, the Oggetto headings and the per-title counts. The existing test on bold amounts now expects 5,00 three times and one bold 0,00 subtotal.